The reader's settings live in a single global that any code can reach through a free accessor. This makes ownership unclear and forces tests to poke at global state. Each program run should own its settings, and the reader code should work on that run's copy.

Right now the topic list opens the options menu with no arguments. When the user picks a new collection directory, it writes it through the global Settings() accessor. The options menu, ChooseCollectionDir, PreparePrinter, and the read, apply and write settings functions all reach the same global g_settings. ProgramRun resets and reads that global at start and writes it at exit. The plan is for ProgramRun to hold the settings and for ReaderMain to take them from run.Settings() and hand them to ReaderSession. That makes the free Settings() go away, and RunTopicList has to follow.

In this file that means two things. RunOptionsMenu gets session.Settings(). The 'D' branch stores the chosen directory in session.Settings().collection_dir, which is the run's settings, so WriteReaderSettings still saves the directory at exit. I still need to check that ReaderSession keeps a reference rather than a copy, or the change would be lost. The tests should check through program->Settings() that a change made during the run reaches READER.INI.